In a session without a named desktop, such as a tiling window manager, xdg-open runs the default file manager or the BROWSER in the foreground and waits for it. Today, showing a saved file waits for the opener to finish. So the command hangs for as long as the file manager stays open, and the app looks stuck. Showing a file, like the other opening commands, should answer at once. A failure to start the opener should still come back as the "show" error. A failure the opener reports later should be written to the app's log rather than lost.

Right now show_file starts xdg-open and waits for it. A non-zero exit becomes the show error, with the message "Couldn't open the folder (xdg-open ended with status 4)." That works when xdg-open hands off to a desktop service and returns quickly. But without XDG_CURRENT_DESKTOP and the related variables, xdg-open falls back to running the file manager itself. It then blocks until the user closes that window. The wait is the cause: the answer is tied to the life of a program we only meant to launch.

The fix is to keep the spawn synchronous, so a missing binary still fails at once with "No such file or directory (os error 2)", and let the wait go to the background. Once started, the call answers ok. I considered keeping a short timeout and reporting the status if it arrives in time. That would still stall some calls and give answers that depend on timing. Logging is more honest. The shared open_with_desktop path is getting the same treatment: a later exit status becomes a line in the app log, in the form "desktop opener: couldn't open … (xdg-open ended with exit status: 4)", under KIRV_APP_HOME. So show_file's tests must point KIRV_APP_HOME into the temp dir to keep stray log lines out of the real home. The other opening commands (open_folder, open_your_files, show_app_folder, open_link) should get the same check that they answer at once while the opened program is still running.

In this file, the test that calls show_file with names like "-n.zip" can no longer read opened.txt right after the calls return. The fake openers write whenever they run, and their order is not fixed. So I wait with testing::eventually until three lines are present, then compare sorted lines. The assertions about a folder or a missing file stay as they are, since those fail before anything is spawned.

The old failure test turns into one where an opener exiting with status 4 still gives ok. Only pointing PATH at a folder with nothing in it, so that nothing can be started, yields the error. Its code must be "show" and its message must name the OS error. The test name and a short comment should say that the opener is not waited for.